A device serial that cannot name a plain file in the device folder still gets a door path, so the door socket can end up outside that folder. Such a serial should get no door at all, and nothing should be opened or connected for it.

Today doorPath hands any serial straight to tollancom::entryPath with the device folder and ".hold". A serial containing path separators or similar parts would place the socket somewhere other than the device folder. I want doorPath to return an empty string for such a serial, checked with tollancom::plainName, rather than trying to clean up the name. Silently altering a serial could make two devices share one door. The header comment also needs to say that an empty result means no door.

An empty path then has to be harmless downstream. addressOf only rejects paths that are too long for sun_path, so I make it reject an empty path too, which stops any connect on "". The DoorServer constructor builds its temporary path as path + ".tmp". For an empty path that would be a bare ".tmp" that addressOf still accepts, so the constructor has to check path.empty() itself and return before creating a socket. Other callers of doorPath probably deserve a look to confirm they tolerate an empty result. Tests should pin down three things: doorPath returns an empty string for a serial that fails plainName, addressOf fails on "", and a DoorServer built with an empty path leaves no ".tmp" file behind.